When a template gives a sprite a "number" of copies, every copy after the first comes out plain. It loses its text, font, colours and frame, its button, checkbox or link role with the link or group, and its state. Those copies should look and behave like the sprite they are copied from.

Today Sprite::clone copies visibility, position, size, name, faces and clip and sets cloneFlag. Everything else stays at its defaults. The template loader's buildSprite passes clone to placeCopies, so a numbered checkbox or tip link comes out as a blank plain sprite. It has no text and an empty link and group, and the canvas's press and tip handling can't act on it. I don't want to widen clone itself. Its header comment promises the rest at defaults, and other callers probably count on that. So I'll add a second method, cloneWithLooks, that calls clone and then copies guiType, link, group, persistent, fillColor, frameColor, the text settings (size, weight, alignment, colour, italic, underline), state, text and fontFace. link and group are fixed arrays, so I'll copy them with std::copy over std::begin/std::end. That needs the algorithm and iterator headers.

The loader's lambda then switches to cloneWithLooks. The header needs the declaration. A test should build a template with a numbered checkbox in a group, and a numbered tip link. It should check that each copy keeps its text, colours, guiType, link or group and state, and that a plain clone still resets all of these.